Tavlo only gives windows its finger-friendly title strip, touch controls and on-screen keyboard when Qt draws straight to the screen (linuxfb, eglfs, vnc). Windows can also end up undecorated in other setups: on Weston's kiosk shell, on Wayland with Qt's decoration disabled, or on an X server with no window manager. There the windows have no title and no way to close them by finger. Tavlo should recognise every such window and adapt it, and leave windows alone wherever a window manager or Qt's own decoration already provides a frame. Integrators need a way to force the choice either way.

Today the whole decision is platformHasNoWindowManager(platformName). It is true for linuxfb, eglfs and vnc and false for everything else, and it is made once, before any window exists. The keyboard preparation asks the same question by platform name. That is the cause of the problem. Whether a window goes undecorated on wayland or xcb depends on what the compositor or window manager actually does with it, not on the plugin name. On xcb that is whether a frame appears. On Wayland it is Qt's own decoration (frameMargins), xdg-decoration from the compositor, a forced full screen as Weston's kiosk shell does, or QT_WAYLAND_DISABLE_WINDOWDECORATION.

I can't simply add wayland and xcb to the list. That would put strips on GNOME and KDE windows that are already decorated. So the decision has to look at each window. I'm gathering what a window got into a plain struct, WindowGot: platform, exposed, framed, fullScreen, compositorDecorates, qtDecorates, plus the integrator's TAVLO_TITLE_STRIP choice. A single pure function, needsOwnStrip, turns that into an answer. Before the window is exposed on wayland or xcb the answer is "not yet", a std::optional with no value, and the window keeps what it has. Because the facts arrive late, a strip added early may have to go again, so titleStrip needs a removeFrom that gives the reserved top edge back. observe() fills the struct from a real widget. Keeping the judgement separate from the observing means tests can feed it made-up states. QString must become a full include now that the header holds one by value.

Edge cases: the integrator's 0 or 1 wins over everything, including linuxfb. Offscreen gets no strip. The override for tests and tools must now drive every window's decision, not just the platform answer. The keyboard also changes. It should come up only in windows that actually carry a strip, so it never appears on a decorated desktop, and prepare must take the first entry of a platform list like "wayland;xcb". Qt's Wayland warning about the virtual keyboard is noise here, because the keys live in Tavlo's own windows. The OK button's commit also needs a look, to ask the input method only when there is composing text.

The test should be a table over needsOwnStrip. Cases to cover: linuxfb yes, offscreen no, wayland and xcb undecided before exposure, kiosk full screen yes, framed no, compositor decoration no, Qt decoration disabled yes, bare X yes, the integrator choice overriding in both directions, and linuxfb with choice 0 giving no strip.